Writing the expectation lines of a self-checking scenario file by hand is slow and easy to get wrong. When a scenario fails, the report gives the reasons but does not show what the file should say instead. Users want avctl to rewrite a script with the expectations that actually hold now, optionally including library log lines. They also want to see, for a failing run, how the file differs from that rewritten form, so they can update or fix it quickly.

Today the CLI in main has three modes. It can run the demo. It can `run` scenario files, each checked in a fresh child process by RunFiles. Or it can execute a single script. Nothing can produce a script's current expectations. I am adding a `freeze` subcommand that takes one required file, an optional `-o` output path, and a `--logs` flag. It dispatches to FreezeFile with options, the logs flag, std::cout and std::cerr. I am also giving `run` a `--diff` flag and a `--logs` flag, and passing both to RunFiles.

One `logs` variable serves both subcommands. That is fine because only one subcommand runs at a time. RunFiles gives its new parameters defaults of false, so other callers keep compiling.

The diff freezes the file in a second child process and compares it with the original text. Freezing touches the library's singletons, so it has to run in a fresh process, just as checking does. The diff is printed only when the freeze succeeds.

Tests should pin down several things. `run --diff` on a failing file prints the reasons followed by a unified diff. A passing file prints no diff. `freeze` writes to standard output unless `-o` is given. `--logs` adds the log expectations.